When chromosomes are simulated in batches across threads, the last batch takes the remainder of the chromosomes. Because each thread gets a consecutive run of batches, the thread that holds the last batch keeps working long after the others have finished. Threads should get a fair share of the work. Each thread should get the same batches in every data set. No thread should start with nothing to do.

Today `threadBatchRange` splits batches into consecutive ranges of near-equal counts. That ignores `plan.simsOf(b)`, and the last batch can hold up to batches − 1 more chromosomes than the others. The first test case shows the size of the gap. With 1000 chromosomes in 64 batches on 8 threads, consecutive shares give the busiest thread 160, while 135 is reachable. Both call sites also start `omp parallel` either with the requested count or with the runtime default. So with more threads than batches, some threads start only to wait. I will hand batches out greedily: largest first, each to the least-loaded thread, with ties going to the lowest thread because of `stable_sort` and `min_element`. I then sort each share, so every thread runs its batches in increasing order. This is deterministic for a given plan and thread count. That matters because the chromosome caller frees each batch's previous collection on the thread that made it.

I will cap the thread count at the number of batches in a small helper that both callers use, and fall back to `omp_get_max_threads()` when the request is 0. If the runtime grants a smaller team, the chromosome caller has to take over the shares of the missing threads. Tests should check that every batch lands in exactly one share, that each share is sorted, that the busiest load matches the expected value, including when there are more threads than batches, and that repeated calls give identical shares.